When only part of an area is redrawn, any shadow that the dirty rectangle cuts through comes out wrong. The blur reads source pixels on both sides of the cut. A partial redraw should give exactly the same pixels as a redraw of the whole shadow.

Today ClipDirtyRect takes the dirty rectangle as it was accumulated by AddDirtyArea and friends. It clips that rectangle to the surface, keeps it, and draws only inside it. A shadow pass blurs its source over its whole area, so cutting it at the dirty edge makes the blur see only part of its input. That leaves visible seams. Growing the dirty rectangle at the caller would miss shadows the caller knows nothing about. So I am adding TakeInReachedShadows, which ClipDirtyRect calls first. It walks drawList and finds each shadow's area. For an item with effectKind 1 that is not a polygon, the area is effectBound. For text with effectKind 1, it is the clip. Any area that overlaps the dirty rectangle without lying inside it gets merged in through AddDirtyRect.

Taking one area in can make the rectangle reach another shadow, so I repeat the pass until nothing grows. This always ends, because every added area is then contained. Areas that only touch an edge count as not overlapping. Empty areas are skipped. The clip to the surface still runs afterwards. A test should put two chained shadows in the list, dirty a small corner of the first, and check the result against a full redraw.